In the shop list form, the 追加, 修正 and 削除 buttons beside the list are tied to their actions but do not answer the Alt+key access keys in those actions' captions. Keyboard users should be able to press those keys to insert, update or delete a shop, as with the other action buttons being brought into line across the application.

Right now the constructor of TFormShopList makes one QToolButton per action (ActionInsert, ActionUpdate, ActionDelete) and binds each with setDefaultAction. The button follows the action's enabled state and tooltip, such as "選択されている店舗を削除します", and clicking it triggers the action. But a tool button bound this way probably takes the action's text without its mnemonic, so the key in the caption does nothing. The fix belongs in one shared place, the helper under shared/widgets that the banner frame, keyword search frame, config lists and main form also move to. I am not hand-wiring shortcuts in each form, and I am not switching to a QPushButton connected to trigger(), which would lose the tracking of enabled state.

The call site just swaps setDefaultAction for ActionButton::SetAction and adds the include. Clicking, enablement and tooltips still need to work as before. A disabled action, such as update or delete with no shop selected, must not fire from its key. A test should check that Alt plus the caption's letter triggers each action once, and does nothing while the action is disabled.